The Huffman decode table trusts its caller. It expects canonical codes computed elsewhere and assumes the lengths form a complete prefix code. Lengths from a corrupt stream (oversubscribed, with gaps, or longer than the maximum) are not refused, and they silently give a wrong or inconsistent table. I want the table built from the lengths alone, and bad lengths reported to the caller. After a refused build, decoding should stay well-defined: every pattern decodes as symbol 0 with a one-bit length.

Right now `huffman_decode_table::Build` takes lengths plus the `codes` array from `ComputeCanonicalCodes`, and the header says "the code must be complete". Nothing checks that. The counting loop does `++count[lengths[s]]` before any range check, so a length above `kMaxCodeLength` indexes past `count`. Only the fill loop skips lengths of 0 or above 16. An oversubscribed or incomplete set gives `limit_`/`offset_` values and lookup entries that do not describe a real code. For a decoder reading lengths out of the stream, that is the normal corrupt-input case, not a programming error.

My plan is for `Build` to return bool. It rejects any length of 0 or above `kMaxCodeLength`, then sums the Kraft total scaled to 16 bits and requires it to equal exactly 1 << 16. That catches both over and under. Build then assigns canonical codes itself with a per-length `next_code`, so it no longer takes `codes`. Because a complete canonical code fills the low part of the table first, I only need to zero the entries past the short codes, not the whole table. On failure, a small helper sets `shift_` to a one-bit table with both entries pointing to symbol 0, length 1, so a caller that ignores the result still decodes inside the table. In `huffman_model::BuildCodes`, decoder models now skip computing `codes_` and only build the table. That means `Code()` is meaningful only for models made without decoder tables, which the header comment must say. The model tests that check `Code()` therefore need `Init(..., false)`. The decompressor's `Init` stops calling `InitModels`, since the models are set up per stream in `Decompress`.

Tests: the reference-vector test must assert that `Build` succeeds with the new signature. A new test should cover {1,1,2} (over) and {1,2,3} (under). For each, `Build` should return false and `Decode(0xFFFF, len)` should give symbol 0 with len 1. It should also check that {1,17} is refused.